The application-data writer and the runtime each keep their own copy of the file-format constants: chunk ids, data magics and chunk flags. The copies already differ. The runtime knows the image, font, sound and music offset and bank chunks, and the two sides use different names for the same flag bits. When one side changes, the other can quietly fall out of step, and files written by the tool may stop matching what the runtime reads. The format should be defined once, in one place, and shared by both.

Right now the writer source declares its own ChunkId enum covering the application and frame chunks and ChunkEnd. It also has MagicAnsi and MagicWide, plus ChunkFlagCompressed = 1 and ChunkFlagEnciphered = 2. The runtime header has a larger ChunkId enum that adds the offset and bank chunks 0x5555–0x6669. It names its magics DataMagicAnsi and DataMagicWide and its flags ChunkCompressed and ChunkEnciphered. The values match today, but nothing ties the two copies together. That is the real problem, since the writer exists to produce data the runtime accepts.

I'm moving these definitions into one shared format header under vtrformat, and both sides will include it. In this file I'll drop the local enum and constants, include vtrformat/chunks.h and pull the namespace in with a using-directive. That keeps the many unqualified uses like ChunkAppHeader and ChunkEnd compiling without touching each call site. A namespace-wide using in a header is acceptable here, and it mirrors what the runtime header does. I'll follow the runtime's naming because it is the superset, so the writer code that includes this header has to switch to ChunkCompressed, ChunkEnciphered, DataMagicAnsi and DataMagicWide. Other constants that belong to the format, such as the frame flag for passwords, should probably move into shared headers too. The event record tags and offsets go into their own header.

I need to watch for name collisions. The shared namespace now brings in extra names like ChunkImageBank and the data header sizes, and any of those could clash with locals in the anonymous namespace here. Those clashes still need a look. A test should write a small application and check that the magic, the chunk ids and the flag bits are byte-identical to the current output. Ideally it should also read the result back through the runtime parser.